When a print-data file is rendered to PDF (and PNG), the output side still reads every page back from the page files on disk. That happens even when the recorder already holds the pages in memory. Writing output should take the pages straight from the rendering where it has them, and still accept plain page files where that is all there is.

Today renderToOutput turns the recorder into a list of file paths with pageFilesOf, and passes that list to writeRenderOutput. writeRenderOutput hands it on to writePagesToPdf and writePagesToPng, which load each file through PagePicture::load. The page count returned is the size of that list. So a rendering that keeps its pages in memory still goes through files. The fix is for the writers to take a sequence of pages that fetches each page lazily: from the recorder via page(n), or from a file list. A second overload per writer is the other option, but it would duplicate the drawing loops. With one abstraction the file-list callers keep working through the QStringList constructor.

Here writeRenderOutput takes that sequence, renderToOutput passes *plot directly, and the count comes from plot->pageCount(). The header declaration changes with it. The behaviour where a missing page repeats the previous one has to survive: a page that cannot be had now comes back as nullptr. Numbering moves from 0-based indices to pages 1 to count. A test should check that a rendered plot gives the same PDF page count as before, and that a missing page file still repeats the page before it, or gives a blank sheet when it is the first page.